Several unit tests compare generated plot files and reports line by line, and so does the command line's golden output (such as "heel_6_20.txt"). Every format change must be made twice. Exact text should be pinned in one place only, with unit tests checking values and behaviour.

The SheetPlot test, FourByEightOutline, builds the plot from NoText() and a default Context(). It then expects the whole output as a fixed list: start_plot, Header, a pen-up, a move to 0 0, a pen-down, acut moves tracing a 48000 by 24000 rectangle, a pen-up, and end_plot. That is a byte-level check of a plot file. The same kind of check appears in the waterplane file test, the TextOut CRLF test, and the heel report's status and results lines. For the heel report, the command-line golden now holds the exact lines. I could loosen the sheet test to check only the corner coordinates. But for a fixed rectangle that adds little beyond what a golden comparison gives, so I am dropping the test.

Before I drop it, I still need to confirm that the sheet plot output, including the header and CRLF line endings, is covered by a command-line golden file. Otherwise the outline would have no check at all. Once the test is gone, Header, Lines, NoText and Context may have no users left in this file. I need to check that, and remove or keep them as the compiler and other tests need. The tests that stay should pin relations between values, not text.